Each fuzz harness has its own way of failing. This one keeps a private check helper that aborts, others repeat "if (...) std::abort()", and several build the input buffer from the raw bytes by hand. A crash from any of them shows only that an abort happened, not which property broke. I want every harness to share one way of stating its invariants and of reading the fuzzer input. The properties each harness checks must stay exactly as they are, and the harnesses should be shorter and read the same way.

This harness has its own anonymous-namespace check(bool) that calls std::abort() when the condition is false. It pulls in cstdint and cstdlib only for that helper and the entry point's types. It checks these things: the message table is never empty and holds at most 32767 entries; a built-in table starts with builtInMessages' entries; an accepted table has a non-empty first code and at least acceptanceThreshold(program) entries; no code contains CR LF; Pagora texts from an accepted file contain no CR LF; and parsing the same content twice gives the same table. Other harnesses make the same kind of checks with inline std::abort() calls. None of them reports which condition failed.

I'll move this to the shared fuzz/FuzzCheck.h and use MARVEK_FUZZ_CHECK in place of the local helper. A macro, not a function, is probably the point of the header, because it can capture the condition's text and its location before it aborts. Each call stays the same expression that check() received, so no condition gets flipped. In the other harnesses, converting "if (bad) abort()" means negating the condition by hand. For example, the manual-link bound turns into !accepted || (size <= 32 && no '.', '\'', '\\', '/'). I have to apply De Morgan carefully there and keep each bound exactly as it was, so I don't widen or narrow a property.

Dropping cstdint and cstdlib only works if FuzzCheck.h provides uint8_t, size_t and the abort itself. That probably needs a look in the header. The same goes for marvek::fuzz::bytes and fuzz::utf8, which the other harnesses use in place of their hand-built QByteArray and QString::fromUtf8 calls. To test it, I build every fuzzer and run each one over its existing corpus. I also want to confirm that an input which breaks an invariant still aborts.